The command-line calculator prints a design's fields, messages and, with --state, the section's equilibrium. It never shows which bars it would actually propose for the reinforcement. Someone checking a design from the shell, or running many cases through --batch or --file, has to open the graphical tool to see something like "4Ø16" or "10Ø24 (2 strati)". I want an opt-in --bars switch that adds the proposed bars after the fields for single cases, batch lines and files. It should also be described in --help next to the other output lines.

Today runCommand takes "--state" out of the argument list with std::erase, keeps the result in withState, and sends it down two paths. For batch it goes into BatchOptions, then into each BatchLineRunner, one per worker or one in the single-thread loop. A single case passes it to appendEvents directly. The --file branch never receives withState at all: runFiles gets only the file arguments and the stream. appendEvents is where the extra lines get added after the FIELD, MESSAGE and NOTICE events. Bars need the same plumbing, with one difference: they must also reach --file.

I'll handle --bars the way --state is handled. It gets erased from kept, so it may sit anywhere among the arguments and never reaches case parsing. The resulting withBars goes into BatchOptions::withBars, BatchLineRunner::withBars and a new trailing parameter of appendEvents. That parameter defaults to false, so any other caller keeps working unchanged. The batch code now copies two flags into each runner. Rather than add a second bool to runAlone and to the Pipeline constructor, I'll pass the whole BatchOptions and keep a copy in the Pipeline, so a third option won't mean changing those signatures again. runFiles gets withBars as a new argument, and its definition and whatever it calls for each file need a look to carry it through to appendEvents. The formatting itself belongs in a separate bars_lines unit that appendEvents calls through appendBars, next to appendState.

Ordering matters for anyone parsing the output. BARS lines come after all events and before STATE lines, and they carry the same prefix, so batch line numbers and file names still tag every line. They are meant only for a successful design, so appendBars has to stay silent when the run stopped on a message or when the case is not a design. "nessuna disposizione" covers a design where no arrangement fits. The help text gains the --bars usage line, which notes that it works with --batch and --file, and a BARS entry in the line-format legend. Exit codes don't change.

Tests should check several things. A design case with --bars prints BARS lines after its fields and nothing extra without the flag. The flag works before or after the case arguments. --bars together with --state puts BARS before STATE. In --batch, with jobs set to 1 and above 1, every BARS line carries its line number. With --file, the lines carry the file name. A run stopped by a message prints no BARS lines.